World textures are each uploaded as their own OpenGL texture, so a frame of world polygons costs one draw call and one texture bind per polygon. World pictures should share texture pages so that polygons can go out in batches. That batching has to keep painter's order and blending correct and still work across GL context changes.

In the gen wrapper, gen_wrap_init deletes the old context when a different window arrives, and gen_wrap_deinit tears the context down. Both call gen_bit_free_all first, so the OpenGL objects the bitmap layer holds are released while their context still exists. gen_bit_texture_load is moving from plain uploads to placing pictures on shared atlas pages. Those pages are OpenGL textures owned by the atlas module, not by gen_bit, so nothing would release them when the context goes. Their names would then dangle into the next context. I free the atlas next to gen_bit_free_all in both places, before plat_gl_context_delete.

Callers that still hold handles afterwards are probably in the same position as with bitmaps today. That needs a look. A test should cover polygons on one page going out as a single draw with one bind, in painter's order around a line. It should also check that a texture's place on the page can be found after loading.